A button's mediator is tracked by a raw pointer plus a separate "owns it" flag, and the two have to be kept in step by hand in the button and in the mediator. I want ownership held in one place, with the button still deleting a mediator it owns and leaving a borrowed one alone.

Today `Button::~Button` checks `mOwnsMediator` and, if set, copies `mMediator`, nulls the member, then deletes the copy. The nulling matters: `ButtonMediator::~ButtonMediator` looks at `mButton->mMediator == this` and, on a match, clears the member and the flag and may call `SetListener` on a button that is already being destroyed. `ButtonMediator::Attach` sets the pointer and the flag separately, and every writer must keep both in step. I am folding them into a single `base::OwnedOrBorrowed<ButtonMediator>` member. The header, `Attach` (through `reset(this, owns)`) and the mediator destructor (through `get()` and `forget()`) all need updating.

In the button destructor I keep the same order. I take any owned mediator into a local `std::unique_ptr`, call `forget()` so the member no longer points at it, and let the local delete it at the end of scope. When the mediator's destructor runs, `get()` no longer equals `this`, so it leaves the button alone. A borrowed mediator probably comes back from `release()` as null and is not deleted. Tests should check three things: an owned mediator is deleted exactly once with the button, a borrowed one survives the button, and deleting a mediator first leaves the button with no mediator.